A GIF frame whose color table is empty or missing, such as one loaded with no global or local palette, cannot be drawn, scaled or unscaled. It should still render, with indices that have no palette entry shown as black. A painter running in the event loop must also not let an exception escape.

Today GIFSubImage::BuildDirect gives the indexed bitmap the colors from IndexedColors(Palette()). When the active table is empty, that list is short or empty. Pixel indices past its end then have no color, so the draw path probably fails or throws instead of painting anything. The test already confirms that this image raises GIFException in the palette scenario, so some paths treat a missing table as an error. I plan to build the table from ColorTable32(false) instead. That array always has 256 entries and, I expect, pads the entries past the active table with black. Every index then resolves to a color, which is better than guarding each draw call.

GIFPainter::Sync also runs step() inside the event loop. If anything still throws there, the painter should stop and report the error text through image_.Warning with gsWarning rather than let the exception escape; this needs the gif_error header included. The test should draw frame 0 into a 4×4 target prefilled with gray, with scaling on, and check that pixel (3,3) is black. It should also check that ToImage() gives black at (1,1).